The poll check in the USB HID guest test only runs the gadget at its default report rate. It never covers a tower that sends reports more slowly than the tick. In that case most reads find no backlog. The check should also show the state coming into step at one report per 50 ms, with nothing left open afterwards.

Today CheckPoll opens a Window and ticks until complete. It checks that the state matches the tower and that nothing is left open, all at the gadget's default rate. At that rate a read probably usually finds reports already queued. The path where each read blocks waiting for the next report, with no backlog behind it, is never exercised. If the poll cycle mishandles that wait, this test would not catch it.

The gadget needs a way to slow its stream. I am adding a report-interval control command that sets reportIntervalUs on the controller config, bounded to 1000..1000000 µs so it cannot be set faster than the host polls. Parser tests cover 50000 as accepted and 999 and 1000001 as rejected. In CheckPoll I add a second block. It sends "report-interval 50000", waits for the command to be taken, then repeats the open, tick, in-step and close sequence and checks that nothing is left open. TickUntilComplete's 200-tick limit is probably enough at 50 ms. The header comment should mention both rates.